The test that builds a raw SQLite database with the Inventory, BoardBOM, Users and PreferredVendor tables does not compile. Its setup loop walks over a mix of string literals and the `rows` insert statement, so the test suite cannot build. The setup should compile and run every statement unchanged.

The setup block opens a raw QSQLITE connection and runs each schema statement, then `rows`, through a range-based for loop over a bare braced list. A bare braced list in a range-for has to deduce a single std::initializer_list element type. Here it holds string literals, which all decay to const char *, plus `rows`, which is probably a QString, so no common type can be deduced and the compiler rejects the loop. The loop variable being `const QString &` does not help, because deduction happens on the list, not on the variable.

The smallest fix is to name the container type so that every element converts to QString. Wrapping the list in a QStringList does that and still feeds the same `const QString &s` into `QSqlQuery(raw).exec(s)`. Casting each literal or moving the statements into a separate variable would also work, but both are noisier for a one-off setup. The statements and their order stay exactly the same. The check that matters is that the file compiles and that each exec still passes QVERIFY, so the tables and seed rows exist for the assertions that follow. Other loops over mixed braced lists in the project probably need a look for the same problem.